When a job is held, the Japanese part of the error message reads badly. The "not registered" message tells users to start R3817 "from the menu", which may not match how they actually launch it. The "cannot convert" message reads as if R3817.ERR itself were the cause. The wording should give clearer instructions while keeping the resume command and the English text.

In holdForLater, the code builds a release command: a placeholder if job.id is empty, otherwise "lp -i queue-id -H resume". It then prints one of two ERROR messages to stderr, depending on whether status is ExitCode::NotRegistered, and returns CUPS_BACKEND_HOLD. The first Japanese sentence says to start R3817 "メニューの", meaning from the menu. That probably doesn't match every way users launch it, so I'll drop it and just say to start R3817 and register. The second message says "R3817.ERR の原因を取り除いて", which sounds like the log file is the thing to fix. I'll put "詳細は R3817.ERR" inside the parenthetical list of causes, so the file reads as where the details are, and keep "原因を取り除いてから" as its own instruction.

Only the literal text changes. Each format string must still have exactly one %s for release.c_str(). The English tails stay the same in meaning and are only rejoined onto one line. The return value and the branching stay as they are. Any docs or tests that match these exact strings still need a look. A test should check that both branches still include the release command, with both the empty-id placeholder and a real queue-id, and that each returns CUPS_BACKEND_HOLD.